The throughput bench reports how fast the program collects measurements, but that figure means little alone. It should also measure, on the same machine, line and simulator, how fast a plain client that only requests and reads measurements can go. The program's rate can then be judged against that ceiling, with wall-clock and CPU time compared after a warm-up.

The bench already starts the simulator and times the program's answers. What it lacks is a baseline. I will reuse the tests' plain client, qzan::test::Client, and not write a second serial loop here. Its measureLoop sends the next measurement request for each 36-byte answer, so the baseline matches what the tests exercise. RunBareClient opens the device and returns a result that is not ok if the open fails, with a note naming the device. The callback records Seconds() and CpuSeconds() when answer number `warmup` arrives and again at answer `total`. The span between those two points leaves out start-up cost. The result is ok only when every requested answer arrives. If fewer arrive, I note that nothing came for 3 s after that many answers. Callers must treat warmup greater than total as a mistake, because the warm clocks would then stay at zero.

The harness header now pulls in sim_process.h and exposes the tests' SimProcess, so this file drops its direct include. I should check that nothing here still expects a local SimProcess with different names.